In topic 18, task 2 asks for the "įstrižainė" (diagonal) of a triangle similar to the 3, 4, 5 one with perimeter 96. A triangle has no diagonal, and the statement never says the triangle is right-angled. It should name the right triangle and ask for its hypotenuse, so a student knows which side is meant.

Right now the statement for task 2 in Topic18Layout says only that the triangle's sides are 3, 4 and 5. It then asks how long the second triangle's "įstrižainė" is. That is the word for the diagonal of a polygon, and a triangle has none. The student has to guess that the longest side is meant. The intended answer is the side that scales from 5, which is the hypotenuse. So the statement should call the triangle "statusis" and ask for its "įžambinė".

The fix is only a wording change. I'll start the first line with "Stačiojo trikampio" and use "įžambinė" in the second. I'll keep the Statement height of 120, the two-line layout and StandardField as they are. The first line gets longer, so its rendered width needs a look to be sure it still fits. I'll also update the comment so it says the side asked for is the hypotenuse. The answer the check expects should not change, though that is worth confirming.